The filter dialogs of the master lists (vendors, customers, and probably items) are each built by hand. Each one creates its own combo boxes, lays them out, refills them from the lookups when shown, and writes its own "(key = :fkey)" conditions alongside the Ditangguhkan choice. The code is nearly identical every time and drifts easily. The same goes for the document find dialogs that find by one exact number. I want these dialogs to be described by their captions, lookups and fields instead of being coded each time. Their behaviour, object names and sizes must stay as users see them now.

Today TfrmVendorsFilter and TfrmCustomersFilter each derive straight from FilterDialog and hold a SuspendedChoice. Each creates named QComboBoxes on `choices` and adds the rows to a QFormLayout. The customer dialog then hides the salesman row with setRowVisible. Each fills its boxes through refillKeepingChoice in the constructor and again in showEvent, so new masters are offered while the choice is kept. Each builds its conditions from chosenKey. The customer dialog carries four getter/setter pairs, one for each box. This is the same code written twice, and an item filter would make a third copy.

I'll describe one lookup box as a LookupChoice: caption, combo object name, a function returning the dataset, the key and name fields, and whether the row is shown. LookupFilter holds the object name, title, the choices, an optional formOrder and a size. LookupFilterDialog builds everything from that. Its conditions() loops over the boxes, skips any whose chosen key is 0, and adds "(<keyField> = :f<keyField>)" with the bound value before SuspendedChoice::addTo. I keep the rows as a std::function returning db::Dataset& rather than passing a dataset reference. The lookups are reached through core::dmLookUps(), and reading them lazily on each fill keeps the constructor free of lookup access until fill() runs under reportFailures.

The order needs care. Conditions follow the order of `choices`, but the customer form shows Mata Uang, Tipe, Admin, Daftar Harga, while its conditions run salesman first. So formOrder gives the display order, and when it is empty the display order is the index order. Hidden rows still exist and still contribute conditions if something chooses them through choose(i, id). That matches how the old hidden cboSalesman behaved. The radio buttons stay public under their old names, so callers that touch radioSuspendedYes and the others keep working. Resizing happens only when a size is given.

For the number-based find dialogs I add NumberFind and NumberFindDialog. They hold a caption, the edit's object name, a max length (default 10), the field and a miss message with %1. An empty box returns without calling locate, which leaves the dialog open. While I'm there, I'll document that an empty unknownCode in CodeNameFind falls back to "<codeCaption> '<code>' tidak ditemukan". The dialog code around codeExit still needs to honour that fallback. The vendor and customer filters get rewritten as thin subclasses that keep their accessors, such as CurrencyID via chosen(0), and their combo pointers via box(i). The document find dialogs that fit the pattern still need a look so they can move over.

Tests should pin down several things. Object names and combo names must be unchanged. The customer salesman row must be hidden but still filter when chosen. The order of the conditions and their parameter names must hold, for example fCurrencyID. Choices must survive a hide and re-show with refilled rows. An empty number must leave the find dialog open, and a miss must report the formatted message.